Stopping the encoder currently kills every matching encoder process outright, first those named like the encoder's base name and then every "evc". An encoder killed that way cannot end its own ffmpeg child or remove its temporary files, so those are left behind. Stopping should first give the encoders a short chance to end cleanly. Only the ones still running after that should be killed, and the existing give-up behaviour and log messages should stay as they are.

Right now StopEncoder runs KillAllNamed on the base name of encoderPath and then on "evc". Each round sends SIGKILL through IProcessServices::Kill and gives up after GiveUpMs, logging "Terminate process error.". SIGKILL gives the encoder no chance to run its own cleanup, and that is why its ffmpeg and temp files are left over. I'll add a polite first pass before the killing rounds. It sends SIGTERM to our own descendants that match either name, first name first, and then polls OwnDescendants until none of them remain or askMs runs out. askMs is a new constructor parameter that defaults to 2000. While waiting I pump events with Events.Pause so the windows stay responsive. If no request to end was sent at all, I skip the wait. The existing kill rounds stay untouched as the fallback for anything left. Replacing the kill with terminate would let a stubborn encoder linger, so I'm not doing that.

On the service side, IProcessServices gets a Terminate method whose default falls back to Kill. The Linux services share the pidfd/ancestry check between Kill and Terminate and differ only in the signal. The fake services need to be able to ignore a terminate request. Tests should cover two things. Real children asked to end exit with 128+SIGTERM in revc-then-evc order, with no kills and the foreign evc spared. With a short bound, a process that ignores the request is killed afterwards.